Sorting a large call list by a column is slow today. Every comparison during the sort goes back through the full column comparison, which re-reads text fields, costs and lookups for the same rows over and over. Opening several files makes this worse. We want sorting of whole lists to be much faster. It must still give exactly the order users see now: the same stable result for every column and direction as the primary key, with any column as the secondary key. Delimiter lines between groups must still come out right.

Right now `CallSession::sortVisible` runs `std::stable_sort` over the visible row indices with the `CallLess` comparator built by `CallColumns::order`. Each comparison calls `compare()` on two records, once for the primary key and, on ties, once for the secondary. For text columns that means scanning zero-terminated fields and collating names on every comparison. For costs it means recomputing hundredths each time. The total work grows with n log n comparisons, each of them heavy.

My plan is to compute a numeric key per row once and then sort those keys stably. Numeric columns map directly to a `std::uint64_t` whose order matches `compare()`. Text columns get ranked: distinct texts are found by byte order first, so collation runs only over the distinct names. I also considered caching inside the comparator, but any such cache still pays per comparison. Keys per row are simpler, and the old comparator stays in place for `CallSession::setOrder` callers that pass no sorter.

The risk is that keys and `compare()` disagree somewhere. Costs are the worst case. NaN, infinities, huge values, -0.0 and negative values all have to order exactly as the comparison does. The key for -0 must equal the key for 0, and the bit trick for doubles has to match the integer path whenever all values are modest. Extension numbers near 0xFFFFFFFF and index fields of -1 or -2 need signed handling. Names with bytes above 0x7F, empty names, and dialed numbers that fill the field exactly, with no terminator, must rank the way `compareNames` and the locale do. Contacts with an index sort after every plain name.

So this test has to pin down equality with the reference, not just "looks sorted". It builds 700 random records with deliberately few distinct values per field, so ties are common and stability is actually exercised. Dialed numbers are made from prefixes of varying length, including one long enough to be cut off by the field size, plus a small random digit tail. Case variants like "bob"/"Bob" and high bytes like "\xC9mile" and "\xFF" are in the names. A second pass adds extreme costs and an odd dialed number such as "*31#0". The row list starts shuffled, so stability is checked against a non-trivial input order.

For every pair of columns, and both directions of the first, I compare `sortRows` against `std::stable_sort` using `columns.less` on the same start list. The second key's direction is derived from the pair's parity, so both directions of it are covered too. I use `ASSERT_EQ` on the whole row vector so any discrepancy, including a tie broken differently, fails. `SCOPED_TRACE` names the pair and direction.

Separately, I check that the delimiter logic still holds after key sorting by the first column. Once `sameGroup` says two neighbours differ, none of the next rows within a window of up to 59 may belong to the earlier group again. This matters most for Duration, where groups are whole minutes rather than exact equality. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`. `SortKeys` probably needs `operator==` so the session can tell when its sorter is current. `CallSession` needs a sorter hook, and its own test should confirm that opening several files sorts only once.